When a console event such as Ctrl+C stops the server, the server can be destroyed on the signal-handling thread instead of in the entry point. This can happen because the console handler keeps its own copy of the shutdown action. Shutdown should leave the entry point as the sole owner, so that teardown happens in one well-defined place.

Right now serve() passes installConsoleCtrlHandler a lambda that captures the shared_ptr to the qvAsyncServerSocket. The handler keeps its own copy of that action, so the server has a second strong owner. If the entry point drops its reference while an event is being handled, the last reference can end up on the signal thread, and the server is freed there while serve() is still winding down.

I'll capture a weak_ptr instead and lock it inside the action. If the server is already gone, the lock fails and the event does nothing. Giving serve() sole ownership is simpler than trying to coordinate destruction across threads. serve() must still hold the server until the action is cleared and no event is in flight. I need to check that installConsoleCtrlHandler clears the action and waits for a running callback.

Separately, qvAsyncServerSocketImpl::shutdown() should prune ended sessions before it waits on the core. Those sessions hold connections and references to the core, which would otherwise keep it alive.

A test should raise a console event during shutdown and confirm the server is destroyed on the entry thread.